Exporting a kinder crossword to a script temporarily changes the field: during export only the word cells and key-word cells are shown and the user's marks are swapped out, then restored at the end. That restoration works only on the normal path. If the export stops early because the cells are too large for the export's coordinates, or if drawing a cell throws, the field is left in its export state and the user's marks are lost or wrong. Whatever happens during export, the field's picture, its marks and the marked-only count should come back exactly as they were.

The existing test covers the happy path. An earlier test expects MarkedOnly to be 1 and particular HasMarkE results after export. Afterwards the marks come back. The restore step probably sits at the end of ExportCrosswordScript, after the per-cell loop. There are two ways to leave before reaching it. One is the early return when ExportFits() is false, which happens for example with CellSize set to INT32_MAX, where the export stops before drawing anything. The other is any exception thrown from ExportCell. On both paths the temporary marking stays in place.

My plan is to make the restore run unconditionally when the function is left. A scope guard, or an RAII object that saves the marks and MarkedOnly and reinstates them in its destructor, handles early returns and exceptions with one mechanism. The alternatives are a try/catch that rethrows plus a copy of the restore before each return, or checking ExportFits before any marking starts. Those fix one path each and are easy to break again when more exits are added. The restore itself must not throw, because it runs during unwinding.

The test loops over both cases. For the failure case it uses a subclass of TKinderShablon whose ExportCell override throws on the last cell, so some cells are already drawn when the error arrives. For the early-return case it sets the oversized CellSize and asserts that ExportFits() is false. Each case places a word through the key-word cells and sets a user mark at (0,0). After the export, the test checks that the exception arrived only in the failing case, that MarkedOnly is 0, that the picture is three rows of "...", and that (0,0) is the only marked cell.